When a standard is double-clicked and no blank serves the method, the refusal only appears once measurement has already started. With a sampler present, the sampler chooser should be offered before a reading starts, but only when the reading will actually go ahead. Both refusals, existing samples and a missing blank, need to be known up front, before any instrument work begins.

Today MeasureStandard refuses up front only when QUA_RecordNo is nonzero. The missing-blank check lives inside MeasureStandardAt. By then a SamplingPause has already been constructed, and the code must reset it before reporting kNoBlank. So the blank refusal arrives only after the busy guard and the sampling pause are set up. Worse for the double-click handler, it cannot know in advance whether a reading will really happen. If it shows the sampler chooser before starting, the user could pick a sampler position and then be told there is no blank.

I'm pulling both conditions into one const query, standardRefusal(). It returns kStandardsHoldSamples first, then kNoBlank when blankServesMethod() fails, and 0 otherwise. MeasureStandard reports whatever it returns. The check in MeasureStandardAt goes away, along with its pause reset. The double-click handler uses the same query: when SamplerPresent is set and nothing refuses, it routes through runSelectSamplerWork, and otherwise through runInstrumentWork. Keeping the decision in one place stops the handler and the measurement from drifting apart. The order matters, because existing samples should win over a missing blank. Any other caller of MeasureStandardAt, if there is one, would lose the blank check and needs a look. Tests should cover the refusal order, the absence of the chooser whenever a refusal applies, and the fact that no pause or probe happens on refusal.